In the tax balance calculation, the amount credited to next year's tax, and the refund derived from it, is worked out inline in a way that can drift from how that credit is figured elsewhere on the form. The credit applied and the refund should always agree with the form's single notion of the credit to next year.

Right now CalcBalance sets the overpayment when payments exceed due, and otherwise sets the tax due. It then computes applied as the smaller of credited and overpaid outside either branch, and only afterwards tests payments > due a second time to fill ceT2CreditedApplied and ceT2Refund. That repeats the same condition and builds applied from local variables, so the figure can diverge from whatever rule the rest of the form uses. I want applied to come from one helper, CreditedToNextYear(), and to compute it only in the overpaid branch. That lets the two blocks collapse into a single if/else. I'd rather reuse one source of truth than keep patching a local min().

I still need to check that the helper caps the result at the overpayment. Otherwise overpaid - applied could go negative and the refund would be wrong. An empty ceT2Credited should still leave the applied cell blank. The warning for credited > overpaid stays after the branch and still compares the local credited and overpaid values, so its inputs are untouched. Tests should cover three cases: payments at or below due, where only the tax due is filled; credit below the overpayment; and credit above it, where applied equals the overpayment, the refund is zero, and the warning still fires.